The load failure type that the model code passes around is tied to the FBX loader, yet code outside it, such as the vertex buffer's checks, reports failures of the same shape. Failures should use one general, core-level type, with unchanged messages.

Today this header pulls in the FBX-specific failure header and declares FileUV as filling a ModelLoadFailure& when a UV index or slot is out of range. The same type runs through FBXLoader's TryLoad, TryLoadBytes, GetMeshData, LoadScene, TryLoadFile and FillMeshData, the per-range local in SpeculateCorners, FBXModel::Load (which also passes it to D3D11VertexBuffer::Refuses), the fuzzer and the tests. All of these have to switch together, or the declarations and definitions stop matching. Here, that means including the core logging header in place of the FBX one and retyping FileUV's out parameter.

I could keep ModelLoadFailure as an alias, but that would leave two names for one thing. A plain rename is cleaner. The core type probably needs the same At(message, where, line) factory and message field, so every failure text stays word for word. Whether the old header can then be deleted still needs a look. The existing tests comparing failure.message, including the "nowhere.fbx" case, should keep passing unchanged.